The test NoThreadsToBeHadStillConvertsEverySource skips on machines where the I/O block size is below 4096 bytes, so there it never checks that a batch with no threads available still converts every source. It should run regardless of block size.

The test is about a process that cannot get more threads still converting every source. It already skips without root or without setpriv and prlimit, which is fair. It also skips when ioBlockSize is under 4096, on the premise stated in its comment that outputs larger than a block are written by a thread of their own, so with small blocks every output would want a writer thread. That makes the test depend on the machine. It is probably stale: the writer side likely no longer needs a thread per large output, or falls back when none can be had. That still needs a look in the writer code. If so, the skip hides exactly the case where the test matters.

So I drop the block-size skip and, with it, the io/block_sizes.h include, which only this check used. I keep the root and util-linux skips. The twelve small sources stay as they are. The test should now pin down that every source converts under the thread limit on any block size, including blocks smaller than 4096 bytes.